Two save tests each build their own large card of IVUS wall contours (300 contours into OuterWalls and UserOuterWalls) with nearly identical inline loops. The duplication makes the tests harder to read and lets the two fixtures drift apart. Both tests should build this card one shared way.

In the wizard test that checks a failed save in Finish names the open card, I build an IvusSnapshot by hand. It gets 300 contours of 100 points each, with coordinates from modular arithmetic, and every contour goes into both OuterWalls and UserOuterWalls before the snapshot is handed to FakeIvusForm. The save-card test does almost the same through a local Ring helper, with 120 points per contour and slightly offset user walls. The contents do not matter to either test. They only need a card big enough to reach past a file size limit, so I am replacing both with one helper, LargeCard(300), and deleting Ring.

The helper probably belongs in a shared test support header that both test files already include. That still needs checking, along with whether Ring has other callers before I remove it. The contours change a little: their sizes differ, and the user walls may no longer be offset. That should not matter as long as the card stays big enough. The existing tests themselves pin that down, because they should still see the save fail and report it. If they fail, the new card is too small.